When the renderer cannot get an OpenGL context, or the driver cannot turn a large picture into a texture, the viewer gives the user no sign of it and simply draws nothing. The window should be told so it can tell the user and stop. This should happen once per opened file, not on every frame.

Today InitShaders logs "no OpenGL context could be created" and returns kShadersNoEntryPoints. RenderFrame calls glTexImage2D without looking at the error, so an out-of-memory texture silently leaves a blank view. In both cases the window hears nothing. I am adding a private ReportDrawFailure that posts WM_DRAW_FAILED to window_. It is guarded by an atomic drawFailureReported_ and uses exchange(true), so the message goes out once even when the render path retries on every frame. SetSourceLayout resets the flag, and that is the once-per-opened-file boundary. In RenderFrame I drain stale errors before glTexImage2D so that an old error is not blamed on the upload. If the upload fails, I unbind the texture, call DoneCurrent and return without clearing textureNeedsAlloc_.

The failures need to be reproducible, so both paths check InjectedRenderFault(). With it, tests can force kNoContext and kNoTextureMemory. A test should show that each fault posts WM_DRAW_FAILED exactly once across repeated frames, and that it posts again after a new layout is set. The window still needs to handle the message. That handling probably lives elsewhere and needs a look.